The corner-caption code and many other modules each decide whether the UI is English by comparing the current UI language directly against English. They should all ask one shared source for the current language, so the check stays consistent and can change in one place.

Right now the file-local helper english() compares UiLanguage::current() against Language::English. That same comparison is repeated across the autosave, start page, memo dialog, header labels, matrix editor, correlation roof, file commands, example generator, quick input and status bar code. The language state already lives in the app layer as LanguageState, next to DocumentState, ModifiedState and Status, which are all moving from app/ to form/. So I route english() through languageState().isEnglish() and switch the DocumentState include to its form/ path. I keep the small english() wrapper rather than inlining the call at every use, so the callers in this file stay as they are.

I leave the UiLanguage include alone for now. Whether it is still needed here needs a look. The other modules get the same treatment. A test should check that captions pick the English or non-English text the same way as before, both after a language switch and at startup.